The child process that rebuilds a book file from outside is named "inspection" everywhere: its switch is --inspect-book and its test fault variable is ADRSBOOK_INSPECT_FAULT. The name misdescribes the job. The child checks the file and rebuilds it into a new book. The switch should read --check-book, the variable ADRSBOOK_CHECK_FAULT, and the code should use the same name, so that readers and scripts meet one consistent term.

The Inspection namespace in data/inspection.h holds kSwitch ("--inspect-book"), ChildMain, SetProgram, SetLimits, CurrentLimits and RebuildInChild. Backup::PrepareRestore calls RebuildInChild, and the program's main runs ChildMain when it gets the switch. The test main in this file includes data/inspection.h and calls Inspection::SetProgram with ADRSBOOK_PROGRAM before it runs the registered test classes. I am renaming the concept in full: I move the header and source to data/checkchild.*, rename the namespace to CheckChild, and change the switch string and the fault environment variable.

A plain rename is cleaner than keeping an alias namespace. It leaves no two names for one thing. In this file only the include and the SetProgram call change. Every other user also has to move: backup.cpp, the app main and its opening comment, the other test harness main, and the restore tests. The restore tests set and unset the fault variable, so they must use the new name, or the crash, hang and memory faults will silently stop firing. A test should confirm that a fault set through ADRSBOOK_CHECK_FAULT still ends the child under the limits.